Every polling tick on an idle serial port costs more system calls than it needs. The tick asks whether the line's device is gone and then asks for both queue counts, although it only uses the input count. The input count query also fetches the output count. The idle tick should be cheap while still noticing a lost device promptly.

Today the backend interface gives the driver only `LineGone` and `QueueCounts` for these questions. `PollTick` calls `LineGone`, then `QueueCounts`, and throws the output count away. `InputCount` does the same. On a backend where each answer means its own system call, and where `QueueCounts` may need two queries, an idle tick pays for work that almost never finds anything.

I want one combined question the tick can ask, `ProbeLine`, which returns true when the device is gone and otherwise fills in the waiting input bytes. I also want an input-only `InputQueue`. Both get default bodies built from the existing virtuals, so backends that don't override them, including test fakes, probably keep behaving exactly as now. The default `ProbeLine` zeroes `waiting` first and again when the input query fails, matching how `PollTick` treats a failed `QueueCounts`.

The contract lets an override check for a removed device node less often than every call, but at least once a second. A real backend can then do a single non-blocking poll per idle tick and stat the node only periodically. `PollTick` and `InputCount` switch to the new calls. Tests should confirm the tick still reports a lost line exactly once and still sees waiting input through the default path.